The header for values the engine gives rows itself declares two SQLite callbacks, `tsql_identity_next` and `tsql_identity_type`, that run while statements execute. That mixes execution with schema facts. Keep this header to the schema's view of identity columns and row versions, with execution on the engine side.

Today this header holds an identity column's facts as its table's text keeps them, and the rule that gives its values. It also declares `functions::fnIdentityNext` and `functions::fnIdentityType`. These are the `sqlite3_context` callbacks behind `tsql_identity_next(increment, min, max, type)`, which numbers each new row from the session's first identity and reports 8115 outside [min, max], and behind `tsql_identity_type(table text)`. They belong to running a statement, not to describing a column. The new engine-side file already builds the `tsql_identity_next(...)` call text in `Engine::numberIdentity` and sets `options_->firstIdentity`, so the callbacks fit better next to that code. I am not adding another header just for them.

I take the two declarations out of the `functions` namespace here. I also change the opening comment to say the values are kept as the schema keeps them, and that the writing into a new row happens in exec/. Every place that defines these callbacks or registers them with SQLite, probably the engine's connection setup, still needs a look so it gets the declarations from the engine side. The remaining declarations, such as `identityOverflow` and `renewRowVersion`, stay as they are. Tests should show that inserts still number identities, that a value out of range still fails with 8115, and that IDENT_CURRENT still gives the same results.